Several acceptance tests each keep their own private copies of the same helpers: building a Mohr-Coulomb soil from a shear modulus and friction sine, writing the 100-step triaxial test, setting up the Gref and sin phi calibration job, running soilcal and reading its result, and computing the closed-form "Relative Error" of a deviator curve. The copies already differ slightly, and the shared header carries a long, fragile list of imported support names. The acceptance tests should share one definition of each of these pieces, so a new test can reuse them and the copies cannot drift apart.

Right now the shared acceptance header declares a few things: the Mohr-Coulomb parameter builder, the triaxial and oedometer phases, the lab-test description, and a RunTightly that takes a directory and the test file. It also pulls in sixteen support names one at a time with using declarations. Everything else the tests need, they define locally. The calibration test has its own Soil, MeasuredStrains, WriteJob and ClosedFormError. The jobs test has another Soil, a RunJob that returns raw text, WriteTriaxial, Optimisation and a DeviatorError bound to its own kTruth. The two DeviatorError-style functions do the same sum over the strains 0.001 to 0.049, but one divides by the vector size and the other by a hard-coded 49.0.

The cause is simple. Each test file grew its helpers in its own anonymous namespace, and nothing was ever lifted into the header. I want to move the shared concepts into the acceptance support layer and make them general enough for both callers. Soil(G, sinPhi) keeps the default nu, c and psi. WriteTriaxial takes the soil explicitly, so the start point is no longer baked in. GrefAndPhi(intensity) fixes slots 1 and 3 and their bounds, and the caller adds the tests. MeasuredDeviator gives the 49 points on recorded steps. DeviatorError takes both the soil and the truth, so it no longer depends on a file-level constant. RunJob now returns a parsed ResultFile and checks both the process status and the result's Exit Code. Calibrated reads Gref and phi back out of the result.

For the using list, I could keep adding one using declaration per new helper. The list is already long, though, and it is easy to forget an entry. A single using namespace soilcal::testing inside the acceptance namespace is simpler. Because it sits in a header, it spreads to every file that includes it, but these are test-only headers, so I accept that. Callers can then drop their testing:: prefixes on OptimisationFileDesc, MakeCurveFile and the rest.

RunTightly changes shape. It stops taking a directory and writes into a fresh folder of its own, and RunLabTest joins it as the normal-tolerance version. Every current caller of the old two-argument form has to be updated, and I still need to look for them. The user-messages test reached ProcessRun and RunProcess through the acceptance namespace. It should include the support headers directly and live in soilcal::testing. Its hand-written search for "Exit Code = " can become a parse through ParseResultFile and KeyValue, which means ExitCodeOf returns a double.

There are a few edge cases. RunJob now checks the exit code on its own. If it does that with a fatal assertion inside a helper, only the helper returns and the test keeps going, so the check has to report clearly. The old jobs test also printed the result text when the check failed, and I would like to keep something similar. The calibration test still needs its bound constants to match GrefAndPhi, so I note that next to those constants. The unused includes, array and filesystem, can go where nothing uses them any more.

The existing tests are the checks here. Both the calibration and the two-test job should still recover G and sin phi within their present tolerances. ClosedFormError, now built on DeviatorError, should agree with the program's reported Relative Error just as before. The help and version messages and the exit-code checks should behave the same after the switch to parsing.